Logs written with a 12-hour clock, such as "15/06/2016 01:05 PM", cannot be decoded today. The layout language has no token for an AM/PM marker. Such times need to be read as the right hour. Supporting this lets inverter logs from 12-hour locales import correctly instead of failing.

Right now the date decoder knows only the YYYY/YY, MMM/MM, DD, hh, mm and ss tokens. Each one becomes a capture group, and FDatePos records the group number of each component, numbered in the order the components first appear in the layout. A trailing "PM" has no token that matches it, and an "hh" of 1 would be taken as 1 o'clock at night anyway. I'll add a case-sensitive "tt" token that matches AM or PM, in either case and with optional dots, and capture only the first letter. Because it has no place in the component array, I'll store its group separately in FMeridiemPos, where 0 means a 24-hour clock.

The group numbering has to count "tt" at its position in the layout, so that a layout like "tt hh:mm" still works. When the marker is present, an hour outside 1 to 12 must fail. 12 AM becomes 0 and 12 PM becomes 12. I'll update the header comment to say this. Tests should cover PM and AM, lowercase and dotted forms, the midnight and noon cases, "tt" leading the layout, a 24-hour hour like 13 rejected, and a missing marker failing to match.